The bulk logarithm in the image maths runs the same portable loop on every x86-64 machine. On processors with AVX-512 it could go considerably faster. Each element looks up its interval in a memory table, and the loop still calls std::log for the elements it cannot settle. Please add a faster path for those processors. The results must stay identical to std::log for every input, including zeros, negatives, subnormals, infinities and NaN. Builds and machines without AVX-512 must keep today's behaviour. This matters because these logarithms sit in a hot path.

Today RunLogarithm::apply first checks kVectorised, then fetches the table from tableOnce. It calls logsOrNan over the whole array with the inverse, logHi and logLo columns, and finishes with a scalar pass over count elements. That pass presumably replaces the NaN-marked undecided elements with std::log. The per-element step indexes logLo[index] and the other columns from memory. Its series stops at a^8, which the narrow intervals allow. The contract holds because an element keeps its fast result only when the double-double remainder lies at least kMidpointMargin units from a rounding midpoint. The remaining elements, roughly one in twenty, plus the special values, go to std::log.

With AVX-512 I can keep the whole table in registers if it has 16 entries. Two zmm registers per column, read with _mm512_permutex2var_pd on the low four index bits, replace the gathers. Sixteen intervals are wider than the current ones, so |a| is larger. I therefore extend the series to a^12 with a Horner loop from -1/12 down to 1/3. The table needs its own offset, kWideOffset, so that (bits − offset) >> 48 yields the index and >> 52 yields the exponent. The centres are computed the same way the scalar table builds its own. logHi and logLo are split in long double, and the function stays noinline so the static initialiser stays out of the hot function.

I could have kept the NaN-marking scheme and the separate pass, but the lane masks already say which elements are undecided. I collect them in a 64-bit word per block of 64 elements. I then call std::log only for those bits, after the vector loop, so the call does not spill the table registers. The stores are masked, so undecided lanes keep their input for std::log to read.

Edge cases come next. The tail is handled with a masked zero load, and the lanes mask excludes the inactive lanes from both the store and the undecided word. Normality is tested with ordered comparisons against the smallest normal and the largest finite double. Because the comparisons are ordered, NaN, negatives, zeros, subnormals and infinities all fail and fall to std::log. The decision test must match the scalar one exactly: |rest| ≤ (0.5 − kMidpointMargin)·ulp(hi), where the ulp comes from the exponent bits of hi scaled by 2^-52. I also test the mantissa bits, since a hi that is a power of two has an asymmetric ulp. For the shifts I use the zero-masked forms with a full mask, because GCC 12's plain intrinsics trip its uninitialised-use warning.

The dispatch sits under VALDORAN_CPU_ISA_VARIANTS and checks CUDA::cpuIsa() == CpuIsa::X86_64_V4, so I include CpuIsa.h, <algorithm> for std::min, and <immintrin.h> under the same guard. The function carries a gnu::target attribute for the v4 feature set so it compiles without global flags. The build has to define that macro only on x86-64 toolchains, which is worth checking. I also reflow the scalar series expression onto one line, which changes nothing.

Tests should compare the AVX-512 path bit for bit against std::log. The inputs should cover every table interval, values next to 1, powers of two, the smallest normal, the largest finite double, subnormals, ±0, negatives, ±inf and NaNs. Counts should not be multiples of 8 or 64, to exercise the tail and block masks. A randomised sweep, run on a v4 machine, should also check that the undecided fraction stays small.